The test server can record ratings and testimonies, but it cannot keep anything else the add-on expects in a query or update answer. It has nowhere to store notices for the add-on, shared-hosting domain levels, search rules with their pre-match patterns, or service settings such as the current update version and download URL. It also cannot tell which value a witness last gave a target for each application. Storage needs to hold all of this so the endpoints and demo data can use it. A bulk load must also be able to call storage operations that open their own transactions.

Storage today creates tables for identities, users, ratings, testimonies and errors. `Transaction` takes the mutex, issues BEGIN, runs the body, and then issues COMMIT, or ROLLBACK if the body fails. Every other operation also takes `mutex_`, and `FillDemoData` already calls `AddHost` and similar operations inside a `Transaction`. That only works if the mutex can be taken again on the same thread, so it is probably a recursive mutex. I will check that before I rely on it again.

The answers the add-on parses need data that the schema has no place for. I am adding a `messages` table with id, type, target, url, version, than and text, stored in the order the notices were added. I am adding a `shared` table of level and comma-separated domains; the demo data will fill it with a level-1 and a level-2 entry. Search rules get their own `search_rules` table keyed by name, plus a child `search_pre` table that holds the ordered pattern and capture-group pairs. A small `settings` name/value table covers things like "update_version" and "update_url". `Setting` takes a fallback so callers need no special handling for an empty database. Each table uses CREATE TABLE IF NOT EXISTS, like the existing ones, so an existing data directory picks up the new tables when it is opened.

Writing a search rule touches several rows, so `AddSearchRule` should be atomic. The simplest way is to wrap it in `Transaction`. But then a bulk load that is already inside `Transaction` would issue a second BEGIN, and SQLite refuses to nest that. I could give the function a flag or a separate non-transactional variant, but callers would then have to know which context they are in. Switching `Transaction` to a named savepoint removes the problem. The outermost SAVEPOINT starts a transaction and its RELEASE commits it, while inner ones nest. On failure I must issue ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint open. Reusing the name "work" is fine: SQLite resolves it to the innermost savepoint with that name.

There are some edge cases. A rule is replaced with INSERT OR REPLACE on its name. Its old patterns must go too, and I delete them explicitly instead of trusting ON DELETE CASCADE, which only fires when foreign keys are enabled. Patterns keep their index as `position`, so reading them back preserves their order. Rules come back sorted by name. For `LatestTestimonies`, a witness may testify about the same target and application several times. I take the row with the greatest rowid per application as the latest, which matches insertion order, and return the results sorted by application.

Other pieces move with this. The header needs `Message` and `SearchRule` plus the new declarations. The demo data needs to add the shared domains. The endpoints that build the query and update answers will read these tables, and the endpoint context now carries a `siteBase` taken from the Host header. Those endpoints still need a look to make sure they use the accessors rather than raw SQL.

Tests should cover several things. A failed inner body inside an outer `Transaction` must roll back only its own work, and the outer load must still commit. Calling `AddSearchRule` twice with the same name must leave one rule, carrying only the second set of patterns, in order. `LatestTestimonies` must return the most recent value per application. `Setting` must return the fallback until `SetSetting` has run, and the new value after. `Messages` and `Shared` must come back in insertion order.